The detached-start test in the process tests waits for the launched program's result file with its own inline sleep loop. When the file never appears, the loop simply ends and the content check fails with a confusing message. The wait should be shared, bounded, and report clearly that the file never showed up.

Today the DetachedStartRunsTheProgramWithItsArguments test polls for `out` with a hand-written loop: up to 500 iterations of `test::exists(out)`, sleeping 20 ms each. For that it pulls in `<chrono>` and `<thread>`. If the file never appears, the loop exits quietly and `read_file` compares against the expected argument string. The failure then looks like wrong argument quoting rather than a program that never finished. This kind of wait for a detached child's output probably comes up in other platform tests too, so I want one test helper in tests/platform that waits a bounded while for a file and returns whether it arrived.

Here I replace the loop with `ASSERT_TRUE(test::wait_for_file(out))`, so a missing file stops the test at the right line. I also drop the chrono and thread includes. The helper still needs the same kind of bound as the old loop, so a hung child cannot stall the suite. The helper should also return as soon as the file exists. The expected output and the check on the missing program stay as they are.